Batched quad drawing does more work per quad than it needs to. Each quad is transformed into a temporary six-vertex list on the stack and then copied into the batch. Every quad also repeats the full world-view-projection setup for its translation, even when consecutive quads share an offset. The hot path should write straight into batch storage, skip redundant matrix work, and still draw correctly when the batch is full or cannot grow.

Today DeviceRenderer::DrawBatched fills a local ScreenVertex list through QuadBatch::Transform, which is const. It then hands that list to Append, which copies it into vertices_ or returns false when the batch is full or storage cannot grow. On false the caller flushes and tries Append again, and only if that also fails does it call DrawList with the lone quad. So every quad pays for one extra copy of six vertices. Transform probably also rebuilds the translated matrix on each call, since only the rows unaffected by translation are cached in fixedRows_. I want QuadBatch to hand out the slot for the next quad, so Transform writes into it directly.

Transform then stops being const, because it keeps a combined_ matrix keyed on the last (dx, dy) in combinedKey_, with combinedValid_ set to false at the start. SetView must clear that flag. Otherwise a projection or viewport change would reuse a stale matrix, and that clearing still needs a check in SetView's body. Growing storage moves into a private Grow that Next calls.

The caller keeps the same fallback order. It asks Next, flushes on null, and asks again. Only if there is still no slot does it transform into a stack list and draw it alone. A test should pin down three things. Repeated draws at one offset and then a new offset must give the right vertices. SetView between draws must invalidate the cache. When growth fails, output must still match the old path.